When the tool sits in a folder the user cannot write to, such as one under Program Files, Set fails with a bare error. The user should instead be told what to do and be offered a restart of the tool as administrator. That restart needs the tool's own executable path.

Today Context::FromProcess asks the platform for the running executable's path into a buffer. It starts at MAX_PATH and doubles the buffer while the returned length fills it. It then keeps only the directory, through DirectoryOfFile, as installDir. The full path is thrown away inside that function. The window now needs it so it can start the same executable again elevated, in MainWindow::StartAgainAsAdministrator. Any later restart or repair step probably needs it too.

I'll move the buffer loop into a free function, OwnExecutablePath, declared next to DirectoryOfFile, and have FromProcess call it. I prefer this to storing the path in Context: the path is fixed for the process, and the Context lookups stay environment-only. The retry logic is unchanged, so long paths still grow the buffer, and installDir comes out the same as before. A test should check that DirectoryOfFile(OwnExecutablePath()) equals FromProcess().installDir. It should also check that the path names an existing file.